When something is dragged over the DB grid and the grid accepts the drop, the records that do not fit on screen cannot be reached. Holding the pointer near the top or bottom edge should scroll the grid, so a drop can land on any record.

The base control raises OnDragOver through a virtual DragOver(source, x, y, state, accept). That is only the handler's yes or no. A grid whose records overflow gives the user no way to bring hidden rows into view mid-drag. I'll override DragOver in TvuxDBGrid and call the TCustomDBGrid version first, so the handler still decides acceptance. Only when the drop is accepted, the state is not dsDragLeave (leave reports -1, -1), and there is an active dataset do I scroll. A margin of half of DefaultRowHeight triggers VerticalScrolled with scLineUp or scLineDown, one line per move event.

The check that records overflow compares ClientHeight against RecordCount times DefaultRowHeight. Reusing VerticalScrolled keeps this on the same path as the scrollbar rather than moving the record directly. Tests should cover:
- each edge and just inside the margin, plus the middle doing nothing;
- a refused move not scrolling;
- a grid whose records all fit not scrolling.